Saving the contaminant selection quietly rewrites stored concentrations. The grid shows each value as locale text, and saving parses that text back, so any digits the display drops are lost even when the user never touched the cell. A concentration read as missing (Null or negative) shows empty and is then saved as 0. Saving a selection should keep the number stored for every cell whose text the user left as loaded, and read only the cells they actually typed in. The matrices table needs the same guarantee.

Today LeggiSelezione turns each stored ConcSuolo and ConcFalda into text through TestiNumero and keeps only that text in RigaSelezione. SalvaSelezione gets nothing else back, so it runs every cell through numeroDigitato: an empty text reads 0, and anything else must be a number or DbError::NotANumber is thrown. The round trip through display text is the cause. A value with more digits than the text shows comes back shortened. A negative value, which TestiNumero shows as empty, comes back as 0. The save rules then treat that soil value as a change and overwrite both soil layers.

I want each row to carry, beside its two texts, the number as loaded together with the exact text it was shown as. I'll use a NumeroMostrato from common/helpers.h, the same pairing the matrices rows rely on through NumeroDellaCella. The cell reader then checks whether the text still equals the loaded text; if so it returns the loaded number, otherwise it parses the text as before. I could compare against a freshly formatted number instead, but keeping the shown text avoids any drift in formatting between load and save.

A row added in the window has a default NumeroMostrato, so the existing tests that build rows with aggregate initialisers still compile, but I'll switch them to a helper that leaves those fields empty. I need to check what an empty loaded text matches: an empty typed cell on a new row should still read 0, so the default number has to be 0. I should also check whether readNumber gives back the negative value as stored, so that leaving a missing cell alone keeps it. The header comments on LeggiSelezione and TestiNumero should say "taken as missing" rather than Null or "no number". The helpers that filter the library by the selection, LeggiLibreriaNonSelezionata and VociNonSelezionate, probably have no caller left if the tree keeps the whole library in place, so I'll drop them and their test, after checking for remaining users. Tests should pin down that an untouched cell keeps every digit, that an edited cell is parsed, and that the library list stays still.